Every window fixture, including this one, wires its entry points with two separate binding calls that must be made in the right order. Nothing owns what they set up, so the live fetcher's sinks can outlive the objects they call into. The window's pages should be built and bound as a single object whose lifetime the fixture controls and ties to the fetcher.

Right now DefendedWindow's setup calls BindRealEntryPoints and then BindLiveSource, handing over form, state, source, sites, the fetcher and the store. Those are free functions, so nothing is left holding the binding. The fetcher is a fixture member, and whatever sinks it was given stay installed until the fetcher itself is destroyed. I am moving to WindowPages, which the other fixtures and the capture tool also switch to. It is constructed from the same arguments, with the store optional, and then bound with Bind(entries). The header include swaps from RealEntryPoints to WindowPages.

Because the object probably clears the fetcher's sinks when it is destroyed, where it is declared matters. Members are destroyed in reverse order of declaration, so I hold it in a std::optional declared after the fetcher. That way it goes away first. I add a comment saying so, because the ordering is easy to break by accident. Emplacing it only after the fetcher and store exist keeps setup in the same order as before. The existing test, where stored rows are marked offline while quotes wait, should still pass unchanged. Teardown is the thing to watch: it must not reach into sinks that have already been released.